The central server and its tools report to users in English: startup and shutdown log lines, routing messages, SQL console pages and error texts. The people who run and read them work in Portuguese, so these messages should appear in Portuguese throughout.

Today the central program writes "listening on 127.0.0.1:<port>" when it starts serving and "stopped" after SIGTERM. Other user-facing texts are English as well: the routing log lines, the SQL console's row counts and errors, the manifest parse errors, and the date and seeding errors. The cause is only that the strings were written in English. I am translating the strings where they are produced rather than adding a translation layer, because there is a single audience and a lookup table would be more machinery than this needs.

Request log lines such as "GET /dbArquivo.php?... 200" keep their format, since they are protocol records and not prose. The end-to-end test checks that the log holds "escutando em 127.0.0.1:<port>" and "parado" after a clean exit, that the request line is still present and that the port no longer accepts connections. The other suites need the same updates to the Portuguese texts they match.